Combining a Monte Carlo model with a normally distributed operand is slower and uses more memory than it should. Today `MonteCarloModel::combine` materialises a full second array of operand draws as large as the model's samples, and decides which arithmetic operation to apply separately for every sample. `pow` and `apply_function` copy all samples and then rewrite them in a second pass. For large sample counts this doubles peak memory and wastes time. I want these operations leaner and able to use the faster bulk drawing path. Error results and their order must stay exactly as they are.

Right now `combine` calls `draw_operand_samples(other, samples.size())`. That produces a vector of n draws. It then walks that vector and overwrites each entry with `apply_binary(op, samples[i], d[i])`, reusing the draw storage for the result. So peak memory is the model's samples plus a second full array. Worse, `apply_binary` switches on `op` inside the loop, once per sample. The compiler may not hoist that. `normal_samples` fetches `thread_rng()` and hands it to `fill_normal`, so every draw happens on the calling thread.

I want to choose the operation once and run a tight loop on a concrete function object. A small template, `with_binary_op`, switches on `op` and calls the body with `std::plus<>`, `std::minus<>`, `std::multiplies<>` or `std::divides<>`. Each loop then gets its own instantiation. `Div` falls through to a single `return` after the switch, so every path returns and the compiler sees no missing return. For the draws I don't want a full-length buffer. I'd rather write straight into the output vector and keep the operand's variates in a 256-entry stack array. That stays in the first-level cache. `for_each_draw_piece` splits the index range into pieces and supplies a generator for each one. That is where the worker-pool drawing comes in, and it is why `normal_samples` now calls the `fill_normal(out, m, s)` overload without an explicit generator. I considered keeping `draw_operand_samples` and just hoisting the switch. That still leaves the extra n-length allocation, so it fixes only half the problem.

The validation has to stay identical, so I'm pulling it into `check_sampling` and using it from both `normal_samples` and `combine`. It still calls `thread_rng()` first, so a failing entropy source surfaces at the same point. It reports `NonFiniteDeviation` only when s is non-zero and non-finite, then `CountTooLarge` when n reaches `kMaxSampleCount`. That matches the old order: the zero-deviation branch never checked finiteness, and the other branch checked finiteness before the count. When s is exactly zero, `combine` applies `f(samples[i], m)` directly and draws nothing, which matches what `normal_samples` returns for that case. Whether the old `draw_operand_samples` did exactly this for a zero deviation still needs a look.

Edge cases: an empty model goes through `check_sampling` and allocates an empty vector. The inner loop clamps each chunk with `std::min(kStride, end - i)`, so piece boundaries that aren't multiples of 256 are handled. I also need to confirm that `for_each_draw_piece` gives each piece an rng that is actually safe to use from the thread running that piece. Draw order relative to the old single-threaded stream probably changes for large n, so bit-exact reproduction across the pool path isn't something to promise.

For `pow` and `apply_function`, copying `samples` and then overwriting touches memory twice. Reserving and using `push_back` from the source reads each element once and writes it once. An identity function can simply return `*this`.

The tests should check several things. Bulk draws interleaved with single draws must continue the same word stream across buffer and reseed boundaries. Draw pieces must cover every index exactly once. A forked child must not replay the parent's buffered words or rely on pool threads it doesn't have. On this file's side, I'd check that `combine` gives the same error codes as before for a non-finite deviation and for an oversized count. A zero deviation should give exactly `f(sample, mean)` for all four operations. Lengths just above and below multiples of 256 should have every output filled.